The two variants of AudioTask::handle() each carry their own copy of the same steps around the HTTP exchange: the failure warning, the notice with the reply body, the empty-body fallback, finding "asr_param" in the reply, building the result for status 2 or 3 (or unknown), and the two status log lines. The copies can drift apart, so any fix to logging or reply handling has to be made twice. I want these steps shared by both variants, with unchanged logs and results.

Today the shared helper, exchange, only builds a CurlRequest into a caller-owned pointer and runs the GET or the upload form. Each handle() variant then does the rest itself. It logs the warning with req->getErrMsg() or the notice with the body, treating a missing buffer as "". It checks asr_param by hand and fills ASRResultM. The variant that times the round trip also stamps its own timeval. Because the caller holds the request, the header needs the CurlRequest forward declaration and boost::shared_ptr.

I plan to give exchange the unit name, an out body and an optional timeval. It keeps the request to itself, stamps the time right after the request returns (before its log lines), logs both outcomes, and hands back the body. A missing buffer becomes a one-byte zeroed array, so body.get() stays valid for parse_reply. Both variants log before their `if (!fetch) return`, so moving that check after exchange keeps the log output the same. Three small static or const helpers cover the rest: one returns the asr_param object or the null singleton, one fills the result and returns the content ("null" when asr_content is absent), and one writes the two status lines. The header then forward-declares Json::Value, includes sys/time.h for timeval, and drops the curl and shared_ptr pieces. I prefer helpers to merging the two handle() bodies, because they differ in how they deliver results and notify.

The old `!has_param ||` guard goes away. The code now relies on isMember on a null value returning false, which still needs a look in the JSON library. Tests should cover each variant on a failed exchange, an empty reply, a non-object reply, an unknown status, and statuses 2 and 3, checking the log lines and the results delivered.